On POSIX there are two hand-written copies of the careful "open a regular file" sequence. One is the path-based opener used for ordinary file access. The other sits inside FileHandle::OpenForWriting, which opens relative to a folder handle. Both refuse links, pipes and devices, re-check the opened object, and then clear non-blocking mode. The two copies have already drifted in how they clean up after an error. There should be one shared implementation, so that a fix to the rules lands in both places and both callers behave the same way.

Today OpenRegularFile in this file does the job on its own. It ignores SIGXFSZ and lstats the path so that a device is never opened. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and if the open fails it lstats again to map ELOOP or ENXIO from a swapped entry to NotARegularFile. It then fstats the opened descriptor and clears O_NONBLOCK. FileHandle::OpenForWriting repeats all of this with fstatat and openat on a folder descriptor, but it gathers the error before a single close, while this file uses CloseQuietly on each early return.

I prefer a single relative helper over making OpenForWriting build a path and call the path-based opener. Going through a path would lose the point of opening relative to a held folder. Instead the path version can pass AT_FDCWD, and fstatat with AT_SYMLINK_NOFOLLOW then behaves like the lstat it replaces. The helper belongs next to IgnoreFileSizeSignal, in the header that replaces file_size_signal.h. Both files have to switch to the new include. This file probably still needs the IgnoreFileSizeSignal declaration, and that is worth checking. CloseQuietly probably stays for other callers.

Edge cases to keep exactly as they are: the handle is -1 on every failure, and an entry that becomes a link or a fifo between the check and the open still reports NotARegularFile rather than ELOOP or ENXIO. Tests should cover a symlink, a fifo with no reader, and a regular file through both the path opener and OpenForWriting. The fifo test should confirm that neither opener blocks. The regular-file test should confirm the returned descriptor is blocking.